Glimmer can only draw through the legacy fbdev device, so it cannot run on systems that expose only a DRM/KMS card. It should also be able to drive a DRM device, selectable by the user through a documented option. When neither device can be opened, it should report both failures before exiting.

Today glimmer_fbdev_open builds the path /dev/fbN itself from the fbdev number (accepting 1 to 9, defaulting to 0). It opens that path and prints "Error opening /dev/fbN" on failure, so the only output path is fbdev. To support DRM, I'm moving device opening up into a common glimmer_output_open. It tries /dev/fbN first, then falls back to /dev/dri/cardN with the same number, and hands the open descriptor to the backend. glimmer_fbdev_open now takes an fd and rotation. It has to close that fd itself if calloc fails, since it owns the fd from then on. I also add a -d/--drm option, which should appear in the usage text.

Because of the fallback, a missing device now produces two lines. The first is "Error opening /dev/fb0" and the second is "Error opening /dev/dri/card0", and the exit code is still 255. The console test has to expect both lines. It should also pin down that the console is put into KD_GRAPHICS and is restored as it was found.